When a formatted trap carries a severity, MapSync resolves the sending address to a host name right inside the trap callback. A slow or unresponsive name server therefore stalls the whole single-threaded loop, holding up trap re-issues and every other status. A slow lookup should only delay the statuses of the address being looked up.

Today HandleFormattedTrap calls net::HostNameOfAddress on pdu->agent_addr and falls back to the dotted address text when that is empty. It then passes the node name to UpdateDeviceStatus before re-issuing the trap through OVsnmpSend. The lookup blocks, and since the callback runs inside OVsnmpRead, the one thread waits on the resolver. I want the name lookups to run off the loop. A lookup object, TrapNames from name_lookup.h, will be fed each status by address and hand the status back to UpdateDeviceStatus once the name is known. The header declares TrapNames forward and gains SetTrapNames. Run builds the object, starts it, loads the nodes' addresses, installs it, unsets it on exit, and adds its wake fd to the select set.

When no lookup object is set, a status goes straight to the node named by the dotted address, so the callback never waits on the resolver. If Start fails, that gets logged and only the hosts file and the nodes name addresses. HandleNotification passes the node's object, name and host to SetNode, probably so that addresses map to names without asking the resolver. Tests should pin down that the re-issue happens while a lookup is pending. They should also check that pending statuses for one address are applied once its name arrives, and that other addresses are not held back.